The fuzz harness round-trips many stored record types, including batch import settings, centering tables and dataset descriptions. It has no target for the batch-level description that records which batch-level components were created. Those descriptions are read back from stored bytes, but arbitrary or corrupted input never reaches that reader. I want a fuzz target for batch-level descriptions that reads any bytes, writes the result back and reads it again. It should also check that a description that does load is internally consistent.

Each fuzz target today pairs a name with an outcome function and a framing function. The outcome function usually calls RoundTrip on an ObjectCodec for some type. DataSetDescription is a typical one, and "dsinfo" is one of the names. CreateBatchLevelInfo has no entry, so its reader is never exercised with malformed input. CreateBatchLevelInfo is probably not a ZStreamBase in its own right. The golden tests in the other file wrap it in LightRecordObject, so I reuse that wrapper as BatchLevelDescription. That lets ObjectCodec and FrameAs treat it like the other records, and I don't need a separate codec. I add the includes for CreateBatchLevelInfo and LightRecordObject.

A plain round trip only shows that reading is stable. I also pass a check function, as the codec accepts. It asks for GetLog(nullptr) and requires the log to be empty exactly when GetComponents() is empty. It also requires HasScores() to agree with Find(eScores) returning non-null. These should hold whatever types and indices the bytes contain. Unknown component types and extra summary-type bits are the edge cases I care about. The golden component already sets a bit, 0x4000, beyond the types the log names. So GetLog must still produce text for those and must not crash or come back empty. Whether it truly does needs a look at GetLog's handling of unrecognised types.

The new target is registered as "cbli" with FrameAs<BatchLevelDescription>(). The seed corpus should probably get an input built from the golden full description so the fuzzer starts from valid bytes. Tests should pin down two things. A written description reads back equal, which is what the new CompareObjects in the golden file checks. And the two consistency rules hold for every input the codec accepts.